After a RAF file loads, the lens captions (model name and focal length) only reach the Lens palette through a host callback. That callback is skipped when the main window is absent, and it has to hunt through widgets for every lens panel. The captions should instead follow the document's image events, the same way the Exif, histogram and magnifier palettes do, so every lens panel stays current without the host knowing about it.

Right now CVelmoDoc::ApplyCameraSettings calls host->SetLensInfo, but only when the file is not bay and host->HasMainWindow() is true. AppDocHost passes that to CMainFrame::LensPalette(), which dynamic_casts the lens bar to ILensPalette. CLensBar::SetLensInfo then walks findChildren under its parent to find every CLensPanel, so that the Lens page of the tabbed palette also gets the captions. That is a fragile push through three layers. I'll have the document store the camera's lens data and raise a LensInfoChanged image event. Each CLensPanel subscribes in its constructor and reads Doc().Lens(). This removes SetLensInfo from the host interface, AppDocHost, the frame accessor, CLensBar, and the ILensPalette interface as a whole.

FocusNoiseReductionControl in AppDocHost also looks unused by this point, so it comes out of the host, the header and the implementation. The test host's lens recording goes away too. A test should check that a non-bay load raises LensInfoChanged with the model name and focal length, and that a bay load does not.